Today a handle given out for a pair, a user or a handle-data object is simply the object's address. When one is closed and a new object later lands at the same memory, the old handle starts finding the new object. A caller holding a stale handle then reads from, or closes, something it never opened. That includes a closed pair's default user. A closed handle should stay invalid for good, whatever is allocated afterwards, and every export should give its usual no-pair or no-user result for it. Tests should prove this even when memory is actually reused.

Right now `HandleTable::Add` keys each object by `HandleOf(object.get())`, which is a `reinterpret_cast` of the address. `HandleRegistry::HandleOf` forwards to it, and callers use that to turn a pair's `DefaultUser()` pointer into a handle. This happens in `QobGetDictionaryHandle`, in `DefaultUserOf`, and in the test `HandlesOfTheWrongKindFindNothing`. The lookup tables do catch made-up numbers. But once an object is freed, the allocator can hand the same block to the next `CTranslationUser` or `CTranslationProcess`. The stale number then matches a live entry again, so the "closed handle finds nothing" promise in the header comments only holds by luck.

The fix is to stop deriving handles from addresses. `Add` should draw a fresh number that is never given out twice, never 0 and never -1. I want one counter shared by every table, so a user handle can never equal a live pair handle and the wrong-kind checks keep working. Starting well above small integers and stepping by more than one means a slightly wrong number is also no handle. I considered keeping addresses and adding a separate generation field. That would still need a lookup by address, and the pointer-to-handle conversion would go on hiding the problem. With plain numbers, `HandleOf` has no meaning any more and goes away.

The default user is the awkward part. The pair owns it, so it never passes through `AddUser`. I suspect `FindUser` currently matches it by address through `FindIf` over the pairs, though I still need to look. With counter handles, the default user needs its own number, assigned when the pair is added. The registry has to keep a map from default-user handle to pair handle and back, guarded by its own mutex, and clear both entries when `ClosePair` succeeds. That way the default user's handle dies with the pair. A new `DefaultUserHandle(pair)` accessor replaces every `HandleOf(p->DefaultUser())` call, and it returns 0 for a dead pair or one with no default user. `FindIf` can probably go once nothing uses it, but I should confirm that first.

The tests need to actually provoke reuse, not just assume it. For users, I open one, remember its object pointer, and close it. Then I keep opening users (up to 64) until one lands at the same address, checking along the way that none gets the old handle. Afterwards the closed handle must find nothing, `QobGetUserTranslatedByteCount` must give -1, and `QobCloseUser` must give 0.

For pairs, I record the default user's handle and the pair pointer, close any open users, and close the pair. Then I add fresh pairs (up to 16) until the memory is reused. The old pair handle must fail `QobGetTranslatedWordCant` and `QobOpenUser`, and the old default-user handle must find nothing. If reuse never happens, the assertions should still pass. The last pair becomes `pair_` so the fixture's teardown closes it, and I close the rest myself. A matching test with `CHandleData` and `StmDestroyHandle` covers the generic table. In the existing wrong-kind test, I should also assert that the default-user handle is nonzero.